Splines exported to OBJ arrive broken in Blender 3.4. Each spline segment is currently written as a single `l` element listing all of its points, and Blender 3.4 keeps only the first edge of such a line, so a long path imports as one short stub per segment. Splines should be written in a form that Blender imports whole. Reading the file back should still give the same segments as before, with the same point counts. Very long segments also need to be written in bounded pieces like the rest of the file, rather than as one huge line.

Right now `Chunks` gives a spline's lines a single range whose chunk size is `o.segmentCount`, so all its segments land in one chunk. `Format` then sizes the buffer from the longest segment in that chunk and writes one `l` per segment, with every point index on that line. To find each segment's first file index it walks the segments from zero up to `c.end`, adding their counts. This is correct but fragile. One segment of tens of thousands of points becomes one enormous line. More importantly, Blender 3.4 reads only the first edge of an `l` with more than two points.

My plan is to write each segment edge by edge: one two-point `l` from each point to the next, and no edge starting at a segment's last point. Since edges are per point, I want the chunks to cover points rather than segments. In `Chunks` I sum the segment counts into `used` and cut `[0, used)` into `kChunkElements` ranges, the same size vertices and faces use. For each chunk I record which segment holds its first point (`segment`) and that segment's first point (`segmentStart`). `Format` can then start there directly and move forward as `i` passes each segment's end, without rescanning from segment zero. Every line now has exactly two indices, so the size reserved per element can be a fixed `2 + 2 * 25`.

Edge cases to watch. A segment can cross a chunk boundary. That works because the chunk holding point `i` writes the edge `i → i+1` even when `i+1` falls in the next chunk. Only the segment's true last point is skipped, and the `next` bookkeeping detects it. A segment with a single point would produce no edge at all, so it would not read back. I still need to check whether `Writable` rejects such segments. Points beyond `used` get no edges, as before.

The writer is only half of the fix, because a plain reader would turn every edge into its own segment. The reader therefore has to join a two-point `l` onto the group's previous segment when the previous `l` was also two-point and it starts at the point where that segment ended. Longer `l` lines still stay separate segments. The spline's own segments will not merge by accident: after a segment's last edge ends at point k, the next segment's first edge starts at k+1. Joining should also stop at an `o`/`g` boundary, so the state belongs to the group. The existing round-trip test that expects `l 6 7 8` must change to `l 6 7`, `l 7 8`, `l 9 10`.

A new test should write a spline with segments of several lengths, including ones longer than a chunk (70001 and 32768 points) and short ones of 2 and 3 points. It should check that every `l` has exactly two indices and that the pairs are precisely each point joined to the next within its segment. It should also read the file back and compare it to the original. Reader tests should pin down that chaining two-point lines form one segment, that lines which do not chain stay apart, and that a chain does not carry across groups.